The project's code still follows two naming styles at once. Functions, methods and struct fields use capitalised names, and several test types carry a leading "T". The rest of the code, and the Qt API it sits on, uses lower camel case. The result reads unevenly, and every new line forces a choice between the two styles. We want one convention: Qt-style lower camel case for functions, methods and data members, and plain type names without the prefix. This covers the updater library, its window and the tests. Behaviour, messages and test expectations must not change.

This test file exercises the updater's core pieces. It uses ReadUpdateFilesReply with an UpdateFilesReply that exposes Files and Message, and PublishedFile::FileName. It also uses UpdateStaging with IsValid, Path, Commit and KillPointForTests, and a StagingResult carrying Ok, UndoFailed and Error. UpdaterLock is used with Held and HeldElsewhere, along with RecoverInterruptedUpdate. It also relies on shared test helpers: ListOf, WriteFile, ReadFile, FolderContents, StagedFilePath, StagingFolders and the TKilled exception. All of these are capitalised the old way. The helpers in the neighbouring tests look the same: Published, Md5Of, StatusTexts, FileReply, THeldDownload, TUpdaterFixture, TReaderRun.

Nothing here is broken at runtime. The need is consistency. The code calls Qt methods like filePath, startsWith and isEmpty right next to its own Commit and Path, and that mix is what I want gone. I'll lower the first letter of every function, method and data member. I'll also drop the "T" prefix from types, so TKilled becomes Killed, TUpdaterFixture becomes UpdaterFixture, TSimSession becomes SimSession, and so on. Type names themselves stay capitalised (UpdateStaging, StagingResult, UpdaterLock), as in Qt. File-scope constants such as Caption, VersionPath and ListPath stay as they are. The existing colNumber-style enum values already fit.

A rename can't be done one file at a time, because this test only compiles once the library headers, the shared test helpers and every other caller agree. So the same pass has to cover the staging and lock code and the reply parser. It also has to cover the simulator (SimReply fields, setHandler), the message box recorder and the timeout helper, the program folder helpers (programFolder, formatUrl, platformBaseUrl, isUpdateArgument, showMessage) and the XLS reader types. The window is a slightly different case. Names like FormCreate and actCheckUpdateExecute only echo a form-event style and say nothing about what the code does. For those I'll pick descriptive names rather than just lowering a letter: takeLockAndStart, checkForUpdates and installUpdates. The action objects keep their object names, since tests may look them up by string.

I considered doing only a mechanical first-letter lowering everywhere. For data members and helpers that is exactly right. But keeping "FormCreate" as "formCreate" would preserve a name that misleads. Another option was to leave the prefixes on test types to shrink the change. That would keep half the inconsistency I'm trying to remove.

Edge cases are mostly about not touching data. The test rows contain strings such as "VantrelToolUpdate", "./VantrelToolUpdate", "%56antrelToolUpdate" and the Chinese status messages. Those are inputs and expected outputs, not identifiers, and must stay byte-for-byte the same. The same goes for the endpoint paths and the "application/octet-stream" content type. The exception type inside QVERIFY_THROWS_EXCEPTION has to match the renamed Killed, or the test stops compiling. I also need to watch for a lowered name colliding with an existing local or Qt member. For example, a member named started next to a method named started in the held-download helper does not clash, because it is already kept in m_state.

For testing, no new assertions are needed. A rename is right when every existing test compiles and passes with unchanged expectations. That includes the reply-parsing rows, the partial-commit undo that leaves the pre-existing empty folder in place, and the lock-guarded recovery that leaves a running update alone. If any expected value has to change, that signals I altered behaviour rather than names.